The program-level menu tests never open the credits screen. Nothing checks that pressing Escape there returns to the main menu. Nothing checks that the same Escape stops there instead of also backing out of the main menu or triggering the quit prompt. Nothing checks that the menu still has the Credits entry selected afterwards. I want a test that runs the real program under an X server, past its first-run prompt, and covers this. It should open the credits, leave them with Escape, and then quit normally from the menu. A stray double-handled key would otherwise go unnoticed.

The existing menus program test drives a first run: the first-run prompt, the main menu, a recorded game between two keyboard players, and the quit confirmation. The credits screen is never entered. Escape is a key that both the credits screen and the main menu could react to, so if one keypress were handled twice, the program would drop back out of the credits and then act on the menu as well. Nothing at the program level would catch that.

I want a separate test that starts from a configuration already past the first run. That keeps it short and independent of the prompt. I plan to write that configuration into a temporary data home with a shared helper from the test support folder, and point XDG_DATA_HOME at it. The test skips without an X server or without the generated assets, matching the existing test's guards. Inside whileRunning it waits for the window and for "Title screen ready", focuses, and moves down to "Credits". It presses Return expecting "Credits shown", then Escape expecting "Credits closed".

The key assertion comes right after that. The program must still be running, and the selection must still read "Credits". That proves the Escape closed only the credits and left the menu on the entry that opened them. From there the test moves down to "Quit to desktop". It presses Return, expecting "Message screen: Confirm quit to desktop", then holds Return until the program exits. Each step is chained on the one before, so the first failure stops the sequence. If the flow reaches "Credits" but does not reach a clean exit, the test kills the process with SIGKILL so runProgram returns instead of hanging.

I record each stage as a separate flag: creditsShown, creditsClosed, menuStayed, exited. Then a failure shows exactly where it broke, with the program output attached. The test asserts there was no timeout against a 120-second limit, and that the exit status is 0. I also update the file's header comment so it mentions the credits.